Fullscreen shows the timeline strip badly. The strip keeps its own band below the picture, so the picture never fills the screen height. In fullscreen the desktop pointer is always over the window, so the strip, which shows while the pointer rests there, never goes away.

In fullscreen the picture should take the whole height. The strip should appear only when the pointer moves or a control is used, and it should lie over the bottom of the picture. While it is hidden, a click there must not seek.

`--window WxH` should size the whole window, strip included. That size, down to 640x480, should also be the smallest the window can take, including after it leaves fullscreen.

The timeline strip is reserved as its own band of `TIMELINE_STRIP_POINTS` below the picture. The test helper `open_window` builds a window `WINDOW_H = PICTURE_H + TIMELINE_STRIP_POINTS` tall and cannot ask for fullscreen at all, even though the host settings have a `fullscreen` field. `timeline_now` shows the strip whenever `pointer_over && !captured`. That makes sense in a window. In fullscreen the pointer never leaves, so the strip stays up for good, and the band below the picture probably also letterboxes it short of the screen height.

The cause is that "pointer over the window" only means the user is hovering when the window is not fullscreen. I will leave the hover rule as it is for windowed mode and add a fullscreen check in `timeline_now`. In fullscreen, `on_motion` calls `show_controls` when the mouse is not captured, so a move counts like a key press and the strip lingers for `TIMELINE_LINGER`. That means `show_controls` has to leave the player's anonymous namespace and be declared in the shared header. I also need a `display_is_fullscreen` query for the session code.

For the picture, I could keep the band in fullscreen and just hide the strip's contents. That would still waste the bottom of the screen. Instead the band shrinks to zero in fullscreen, and the strip, when it shows, is drawn over the picture's bottom on a translucent dark band. `display_timeline_at` must then find no bar while the strip is hidden. Otherwise a click near the bottom of a fullscreen picture would seek.

The window's smallest size needs the same care. `--window` now counts the strip inside the requested size, and its help text should say so. The minimum is the smallest size `--window` accepts. SDL keeps no minimum for a fullscreen window, so it has to be set again every time the window leaves fullscreen. The offscreen driver used in tests has no window manager, so that restoring step can only be checked end to end. The test can pin down the size and the minimum right after opening.

Edge cases to check. With the mouse captured, motion must not bring up the strip, because the pointer then belongs to the driver. Paused or ended runs still show the strip in fullscreen through the other terms of `shown`. A strip that has just been shown needs a frame to be drawn before the bar is clickable. I also need to track whether the last picture showed the strip, so that the picture gets redrawn when the overlay disappears.

For tests, I will give `open_window` a trailing `fullscreen` parameter that defaults to false. The first test opens at `MIN_WINDOW_WIDTH` by `MIN_WINDOW_HEIGHT` and expects both the window size and the minimum to read "640x480". It then opens in fullscreen, fills adapter memory with 0xFF, and checks three things: the letterboxed picture height equals the screen height, the bottom-centre pixel is plain white, and `display_timeline_at` a few points above the bottom returns nothing. The second test opens in fullscreen and confirms there is no bar at first. It then pushes a motion event and runs the host twice, once to take the move and once to draw. After that the bar should answer a hit test, and a pixel on the bar's top row should differ from the picture shown there before.